When a main window is minimized, the popups it owns stay on screen. They should disappear while the owner is an icon and come back when it is restored. A popup that was never shown must stay hidden after the restore. Programs that handle WM_SHOWWINDOW should see it arrive with the usual reasons: the parent closing, then the parent opening. Separately, the caret rules have no tests. The caret should belong to one window and be gone once that window is destroyed. The caret blink time is a global setting and should outlive any caret. Both matter to ported programs that rely on these behaviours.

Today DefWindowProc has no WM_SHOWWINDOW case, so nothing hides owned windows when the owner becomes iconic, and nothing reshows them on restore. I want the default handling to do the work. When the reason is SW_PARENTCLOSING, wParam is false and the window is visible, hide it through the owner path and mark it as hidden by its owner. When the reason is SW_PARENTOPENING, wParam is true and that mark is set, show it again. Putting this in the default procedure, not having the minimize code flip visibility directly, lets a window procedure that handles WM_SHOWWINDOW itself decide what happens. It also means the message reaches the popup with the right lParam. I still need to check that the minimize and restore paths send WM_SHOWWINDOW to owned windows with those reasons. Minimizing also changes how an icon paints, since BeginPaint should send WM_ICONERASEBKGND when the window is minimized.

The main edge case is a popup that was never shown. It has no owner mark, so SW_PARENTOPENING must not make it visible. The test creates such a window alongside a visible one and checks it stays hidden. For the visible popup, the test records the lParam of every WM_SHOWWINDOW it gets after the owner is minimized. It expects exactly SW_PARENTCLOSING and then SW_PARENTOPENING. That pins both the reasons and that nothing extra is sent.

The caret test covers ownership. It creates a caret, moves it and checks GetCaretPos. It shows and hides the caret and sets a blink time of 300. Then it destroys the window. After that, SetCaretPos must do nothing and GetCaretPos must report x as 0. The blink time must still read 300, because it is not tied to the caret.